The result dialog and its headless fallback read the run's outcome from process-wide globals: g_run_result, the frame-time stats and the kept repeat runs. A test has to poke those globals to get output. The dialog should take the finished run and the series report it is given, so one run's result can be shown without shared state.

Today ShowResultDialog() takes no arguments. It builds its texts from g_startup_options, g_run_result and g_frame_stats.elapsed_ms. It gets the window min and max rates from RunFrameTimeStats(), and the repeat count for the "Last run of %zu" line from RunReportsKeptRuns(). The headless test sets g_run_result directly before calling it. I am moving the run state into a RunSession that the render thread is handed. The dialog then takes a const RunSession& plus a const RunReport&. Texts come from run.Settings().options, run.Result() and run.Recorder().Stats(). The series count comes from report.repeat_runs, and the plot fallback comes from RunPlotSamplesFrom(report).

In this test, the RunSession has to be built after g_startup_options is set, because it takes the settings at construction. Its Result() is set to {12, 20, 16, 97}. A default RunReport leaves repeat_runs empty, so no "Last run of" line should appear. The test's include switches from run_state.h to run_session.h and run_report.h. The sensor and system-info globals stay as they are, and the test still checks the printed texts.